Text escaping is split across modules today. The JSON writer has its own string escaper and its own UTF-8 check. The UI's edit batches build their script strings by running the JSON escaper and then rescanning the output for U+2028 and U+2029. The file utilities carry yet another UTF-8 validator. These copies can drift apart, and the page-string path does its work twice. I want one home for UTF-8 checking and for JSON string escaping, plain and script-ready, so every caller gets the same output from the same code.

Right now the JSON writer's anonymous `append_escaped` escapes `"` and `\\`, maps \b \t \n \f \r, writes other control bytes as \u00xx from a local hex table, and copies everything else through. `append_json_string` wraps it and first runs `utf8_lossy` on invalid input. `Writer::text` calls `append_escaped` directly, because it has already refused invalid UTF-8 using `is_valid_utf8` from the json utf8 header. The edits module goes through `append_json_string` and then copies the output a second time whenever it sees the bytes E2 80, replacing the two separators.

The clean fix is to move the escaper into the text escape module, next to `escape_html` and `escape_script_string`. It takes a flag for separator escaping, which it handles inline while scanning, instead of being post-processed afterwards. The plain entry point expects valid UTF-8. The script entry point does the lossy fallback, because the page is the only consumer that needs it. So `Writer::text` keeps its refusal logic and its message texts, and only switches to `text::is_valid_utf8` and `text::append_json_string`. `append_json_string` and its doc comment come out of the json write header, and the UI side calls `text::append_script_json_string`. The UTF-8 helpers move under text too. Any other includers of the old json utf8 header still need a look.

The edge case to watch in the inline scan is a 0xE2 lead byte that starts some other character and not a separator. It has to pass through untouched. Tests should check that the writer's output is byte-identical for control characters, quotes, backslashes and non-ASCII text. They should also check that U+2028 and U+2029 stay raw in plain JSON but are escaped in script JSON, that other E2-led characters are unaltered, and that invalid bytes become U+FFFD only on the script path.